The running-application lister and its record type sit in the platform layer, so everything that uses them, including the internet cleanup page, its dependencies and its tests, must qualify them with `platform::`. Nothing in them ties them to that layer; they belong with the other shared building blocks. The wanted outcome is for the lister to live among the shared code and be used without that qualifier. Behaviour must not change: the page still lists running browsers, asks before ending them, waits for them and skips any that keep running.

The running-browser tests build their doubles around `platform::RunningApplication`. A helper `app(pid, name)` builds one with a start time of ten times the pid. `Doubles` holds a list of running applications. Its `end` double records each pid and returns `platform::RunningApplications::Quit::Reused` for pid 666 and `Quit::Sent` for the others. Its `isRunning` double reports each ended browser as still there the first time it is asked. Several tests replace `isRunning` with lambdas that take the same qualified type. Every one of these spellings depends on where the lister sits today.

I am moving the lister and `RunningApplication` out of the platform layer into the shared code. The page model's dependencies then include the shared header. `InternetCleanupDeps` declares `running`, `holders`, `end` and `isRunning` with the unqualified names. The default constructor builds `RunningApplications` from `defaultRoots()` in the same way as before. I could leave an alias behind in `platform` to spare the call sites. That would keep two names for the same type and hide the move, so I am updating every user instead. The page model, the page doubles and this test file all switch to the plain names.

Not everything leaves the platform layer. `isRunning`'s default still reads `platform::ProcStat`, and the deps still draw `modal` and `workspace` from `platform::services()`. Only the lister and its type move. The lister's own tests move with it and now include the shared matcher and lister headers next to `platform/Services.h` and `platform/TopWindows.h`. The fixture in this file, with its `Lister` class and `using` declarations, is being taken out. I still need to confirm that the unqualified names resolve in every translation unit that uses them, whether through the namespace the shared code uses or through declarations I add. The shorter names also change line widths, so the formatter reflows the `Reused`/`Sent` ternary onto one line and realigns the trailing comments beside the `isRunning` and `clock` overrides.

The behaviour these tests guard must stay the same. `endAndThen` keeps for the wait only the apps whose `end` returns `Quit::Sent`. The pid 666 case, where `end` returns `Reused`, must still be left out of the wait. Navigation must still be held while ended browsers are awaited. A browser whose `isRunning` always answers true must be skipped once the `ManualClock` lets the wait run out. Quitting during a 60000 ms wait must still stop it and drop what follows.

No test needs new assertions, because the move changes names and not behaviour. What the tests should show is that the existing cases still pass with the new spellings. That covers the ended pid lists, the notes passed to `askClose`, the `scanEnded` signal and the skipped still-running browser. In the lister's own tests, the moved cases should still find one main process per desktop entry, in start order, leaving out the session, the process being run and its terminal.